Report files produced by a store-management job are opened and parsed however large they are. An oversized or otherwise unsuitable report should be turned away with a clear error before parsing starts. Other file readers across the application should get the same size limits.

Right now `run` opens the report at `path` with a bare `QFile` only to see whether it can be opened. If that fails, it returns the generic "An Error occured by opening and reading the Report!" error with `ErrorKind::FileRead`. After that, `StoreReport::read` parses the file, and nothing caps its size. I want a bounded pre-check against `ReadLimits::ReportFile`. The parse itself belongs to `StoreReport::read`, so this site only checks and does not read the bytes, and `BoundedFile::check` fits that.

For compatibility, a plain open or read failure (kind `FileRead`) should still give the existing report message. Any other error kind, such as a too-large file, should pass through as-is so the user sees the real reason. The viewer, compare command, header, help, firmware and keyboard readers move to `BoundedFile` the same way.

Tests should cover three cases: a missing file still gives the old FileRead message, a file over the report limit returns the limit error unchanged, and a normal report still parses.